A deblur job cannot be stopped once it begins. Kernel estimation and deconvolution on a large picture run to the end even after the user has given up on them, and the engine's diagnostic lines always go to standard output. The user needs to stop a running job from any thread, including a signal handler, and get back promptly. A cancelled job should end with a distinct status and leave no result. It should also skip the plan measuring that normally follows a run.

At present DeblurJob::Run resets its status and notices, then dispatches on mode to RunEstimation or RunRemaining. It maps a GpuFault to kJobGpuFailed, and afterwards it always measures any plans the run had to estimate. The engine has no way to be interrupted. The loops in estimation, padding and the half-quadratic passes run until done. So a stop request needs a per-job context that the engine can poll. I will install that context for the whole of Run with a scoped guard and call Checkpoint once before any work, so a job cancelled before it starts stops at once.

The engine reports its status through return codes, and the guarded engine calls already turn exceptions into those codes. A cancelled checkpoint therefore comes back to me as kEngineCancelled, not as an exception. In RunEstimation and RunRemaining I rethrow JobCancelled as soon as the engine returns that code. That happens before NoteEngineResult and before the outputs, which are undefined, get copied into a result. Run catches JobCancelled, sets kJobCancelled, clears result, and returns early so the plan measuring is skipped.

Tests should cover four cases: a cancel before Run, a cancel during estimation, a cancel during a remaining run, and an uncancelled job whose status and result are unchanged.